The mountain ring around the terrain has a visible problem at its inner edge. It starts at a fixed height, and wherever the ground near that radius is lower, the bottom of the ring hangs in the air with a gap beneath it. The ring should always meet or sink into the ground, whatever height field is in use, and the peaks should keep their current heights. Separately, the ground texture repeats too often across the 8000-unit terrain, and it should tile at a larger scale.

In Mountains, each vertex's height is 250 plus peak times sin(t·π/2) times crest, plus a roughness term. The roughness is scaled by sin(t·π), so it is zero at the inner edge (t = 0). That puts every inner-edge vertex at exactly 250. The ground comes from a HeightField passed to Terrain, and where that field sits below 250 around radius 3000, the ring's lower rim floats above the ground. The fix is to start the ring well below any ground and let it climb out of it. Inner-edge vertices then go to -200, hidden under the terrain.

Simply subtracting a constant would also lower the peaks. Instead I scale the whole rise by the ramp: -200 plus (450 + peak·crest) times sin(t·π/2). At t = 1 this still gives 250 + peak·crest, so the crests and outer silhouette stay where they are. Only the slope between the edges gets steeper. Mid-slope heights change, so the split between snowSet and rockSet against snowLine will shift a little on the lower faces. I should check that the snow still looks reasonable. I also need to confirm that every height field used for the ground stays above -200 near radius 3000. The doc comment now states that the inner edge is below every ground, and that claim has to stay true if new grounds are added.

The texture change is independent: the UV divisor in Terrain goes from 150 to 220, and the comment is updated to match. A test should pin the inner-edge vertices below the minimum ground height and the outer-edge heights equal to 250 + peak·crest, plus the 220-unit UV repeat.